A record's aligned start and end go stale when its query start, query end or read group changes afterwards, so callers see positions that no longer match the record. They should always agree with the current query window and read type, including CCS reads, which count from their own first base.

AlignedStart and AlignedEnd are probably cached when the record is loaded and are not refreshed by the QueryStart, QueryEnd or ReadGroupId setters. Code that changes the query window then reads positions that belong to the old one. To fix this, I make each setter recompute the cached values, rather than recomputing them on every read. That keeps the accessors cheap and keeps the cache in one place. The read group also matters. Switching a record to a CCS read group changes its origin, so its positions count from zero over the sequence length instead of from the query start. The setters also need to rebuild the full name, so that the window appears in FullName.

The test loads a 100-base read named 10_110 with CIGAR 5S90=5S and checks 15 and 105 at the start. After QueryStart(20) it checks 25, and after QueryEnd(120) it checks 115. FullName should then read movie1/?/20_120. Moving the record to the rgccs group should give 5 and 95. Since CCS records keep their own origin, I want to check this case directly and not assume it.